Tab order is only checked and fixed for the report windows. Many other windows are walked in the order their controls happened to be made. Some jump right to left along a row. Some reach a list only after the buttons beneath it. Some start on a box that takes no typing. In the bill windows, focus opens on a picker instead of the amount the clerk types. Every window should be walked as it reads: boxes top to bottom and left to right, then lists, then buttons left to right. Each window should start on its first box or on the one the clerk types in. This matters because clerks work by keyboard.

Today the key test file checks reading order only for the report windows, such as frmTabLapRinci and frmVaHistory. It does so through one case table and the TabWalk helper. Every other window is left to whatever order its constructor produces. Where a constructor sets an order by hand, as frmTabTrans does with a list and a loop of QWidget::setTabOrder calls, the order can still be wrong. frmTabTrans puts cmdInfo after cmdBaru although it sits first in the button row. Windows that build their list after their buttons, like frmQorReport, frmRasio or frmVATabungan's payment log, reach the list after the buttons. The test's make() helper also can only build modals with no arguments, so a window like frmTagihanBayar, which needs a bill handed to it, cannot be tried at all.

I want two kinds of test. The first is a sweep over every modal name plus the two leg browsers, frmTabTransBrowse and frmTabTransBrowseVA, which are child windows. It asserts rules that hold for any window without naming its controls. Along a row, Tab never steps right to left. A list never follows a button that stands below it. The first focus is never a read-only QLineEdit. For each pair of consecutive stops I take each widget's rectangle in window coordinates. Two stops count as the same row when their vertical overlap exceeds half the smaller height. That keeps near-miss alignments from flagging. A window that needs what it is opened on yields null from make() and is skipped. Before comparing, I drop stops that are hidden, disabled or lack Qt::TabFocus, so invisible controls add no noise. The walk comes from WindowKeys::tabOrder, the same place the windows get their order, rather than from QWidget::nextInFocusChain. That way the test judges the order the windows actually define.

The second test is the exact-order table, renamed WindowsTabInReadingOrder and extended to the windows I fix. Each case gains a ScreenArgs field so frmTagihanBayar can be built with an empty BillToPay. make() then goes through ScreenRegistry::create with those arguments instead of createModal. The expected lists encode the decisions I make. In the two-column windows (frmTabTransKolektif, frmTabMaster) the walk goes down each column. Pickers follow their code box in the same row. In the bill windows the start is the amount box, so their walk begins at txtTagihan, txtBayar or txtKeterangan, with the picker buttons trailing at the end.

For the windows themselves I use the shared helpers rather than more per-window loops. WindowKeys::setTabOrder takes an explicit list where layout alone cannot give the order. WindowKeys::readingTabOrder derives the order from geometry, with a given button row last. frmTagihan uses the latter and then sets focus on txtTagihan. frmTabTrans replaces its hand loop with setTabOrder and moves cmdInfo ahead of cmdValidasi. Explicit lists stay for windows whose reading is not plain geometry.

One edge case needs care. A read-only box is still a Tab stop while the window is being built. Only settling the boxes afterwards removes it. So a window whose first control is read-only could open on it. A unit test in the other key test pins this: a read-only txtKode, then txtNama, then Keluar. The walk must be txtNama, cmdKeluar, txtNama after settleBoxes.

Finally, a bill-screen test drives frmTagihan by keys alone. It starts on txtTagihan, and two Tabs reach ListView1. Down and Return take a bill, and focus returns to txtTagihan. Typed digits replace the amount, with grouping applied, and no message box appears.